The game's startup takes a noticeable time, but nothing shows where that time goes. It should be possible to see how long each startup stage takes: building the window, reading settings, loading pictures, and dealing the first game. That way slow starts can be traced to a cause instead of guessed at.

FormCreate runs the whole start in order. It sets up the window and clock and registers the pointing hands. Then it loads settings inside Guarded, loads the startup picture, and applies the level, sound and number choices. It ends by triggering CmReset to deal the first game. No stage leaves any mark, so a slow start cannot be pinned on one of them. I plan to call a small phase marker after each natural boundary, labelled "form", "settings", "pictures" and "first game". The marker lives in its own header so other startup code, probably main, can share the same clock. Putting the mark after Guarded means a settings read that fails still records its phase, and the start goes on.

The timing logic, including when the clock starts and where the report goes, needs a look in the new unit. A test should check that the four phases are recorded in order, and that each elapsed value is never smaller than the one before it.